If the program is killed while it is taking over a legacy installation, for example while the scheduler command that switches the old task off hangs, the client it replaced is lost. The legacy client is already stored, the migration record still says "adopted", and the old task stays off. After such an interruption, the next start should leave the computer in a clean state. The earlier client should be back exactly as it was, with the task switched on again. If the service accepts the legacy client again, the takeover should run once more and complete. This needs an end-to-end test against the real program.

The legacy end-to-end fixture already cleans the keyring entry for the managed client in teardown. It reads that entry through `stored_client`, and it has a test showing that a task that cannot be switched off keeps the earlier client. What it does not cover is the program dying partway through. The takeover stores the legacy client and then runs the scheduler to disable the task. If the process is killed in that window, the only copy of the replaced client was in memory. The takeover now takes a second secret store for the replaced client and keeps it there until the outcome is recorded, so startup has something to restore from. The unit tests exercise that store through `earlier_`. In the real program that store is a separate keyring account, `takeover-earlier-client`, and this end-to-end test has to observe it directly.

So the fixture needs two small readers. `kept_client` looks up the separate account. `stored_client_id` parses the stored JSON and pulls `/client/id`, because mid-takeover I only care which client is active, not its exact bytes. Teardown must also clear the separate account so a leftover from one test cannot make the next start see an interruption that never happened.

For the test itself I make the first `schtasks.exe` call hang through `programs_.answer_in_turn`, start a `Primary`, and wait until the call count grows past what it was before. At that point the legacy client should be stored and the earlier one kept byte for byte. Then I SIGKILL the program and wait for it to be gone. I also check that the hung call was `/Change /DISABLE`, and kill that child if it has a pid, so it does not linger into the second start. The migration record must still read "adopted". That is the state startup recovery has to recognise as interrupted.

I run the test twice in one loop, because the second start can end two ways and both matter. If the service now answers 503, recovery must put the earlier client back exactly, record "rolled_back" with the error `Host("takeover interrupted")`, and issue `/Change /ENABLE` as the next scheduler call. If the service accepts, recovery re-enables the task, and then the normal sync takes over again. So the calls after the hung one are ENABLE then DISABLE. The stored client is the legacy one, and `replacedClientId` still names "client-b". In that branch I accept either "disabled" or "finalized", because a second good run shortly after may finish the migration too. Waiting for one exact phase would be flaky.

Each iteration has to start clean. I remove the data folder, clear the kept account, put the legacy home in place, and store the browser client fresh. I also delete `terminal.json` and its partial file. Otherwise the stored client might count as one that replaced the terminal's configuration, which is a different path. I reset the desired-endpoint script to normal, and record the schtasks call count before the first start so the index checks are relative to it.

Whichever branch runs, the kept account must be empty at the end. A rolled-back or completed takeover that leaves the replaced client behind would trigger recovery again on a later start. On failure, the assertion messages dump the migration file, the schtasks calls and the program log, since a hang-and-kill scenario is hard to diagnose from a bare boolean.